The include blocks in the test and benchmark sources are out of alphabetical order, and several calls to mvtest::loadFields run past the line-length limit. Bring these files in line with the project's formatting rules so that formatter runs stop producing noise in unrelated edits.

In this benchmark file the project includes are in no particular order. "rm/rm_reader.h" sits at the top of the block and "fixtures/loaders.h" sits at the bottom, after "search/batch_check.h". The DoNotOptimize call around mvtest::loadFields in BM_CheckTree is also a single overlong line. The same two problems show up in the other reader tests and benchmarks, and in two files the unit's own header is not placed first. This is whitespace and ordering drift, probably left over from edits made without running the formatter. It is not a behavioural problem.

I will sort the quoted includes alphabetically within their block. I will wrap the loadFields arguments onto a continuation line aligned under the opening parenthesis. I will not change any logic or argument order. Reordering headers could expose a missing include in one of them, so each target still needs to compile after the reorder. No new test is needed. Building and running the existing tests and benchmarks will check that nothing changed.